When Kriel installs a skin from the command line, its success message is always printed in English, even for players whose language the rest of the program is being taught to speak. The message should come out in the player's language, including the variant that says the skin got a different name because one with the wanted name already exists.

Right now installSkinCommand sets up a bare QGuiApplication, runs installSkin, and builds the success text from fixed QStringLiterals: "installed \"%1\" into %2", with ", as a skin called \"%1\" was there already" appended when install.name differs from install.wanted. No translator is loaded at that point, and the text is glued together from two pieces. That kind of gluing doesn't translate well, because another language may need to reorder the whole sentence. So I'll load the player's language with a PlayerLanguage object right after the application exists, and before the facts and the install run. That way, problems reported by installSkin, which now go through translate in the "SkinInstall" context, also come out translated.

I'll then pick between two complete sentences, each a separate translate call in the "SkinInstall" context. The longer one takes all three arguments in a single arg call, so translators can place %3 wherever their grammar needs it. Printing through printable and the exit codes stay as they are. A test should check that both sentences are produced when no translation is loaded: the plain one when the names match, and the long one with the wanted name when they differ. It should also check that the source strings exist in the translation catalogue.